The pointer and dialog helpers in the toolkit still take rectangles as four loose integers, such as x1, y1, x2, y2. The drawing and panel code already uses a screen rectangle type, so callers split that rectangle into coordinates, and the helpers then rebuild it. This is error-prone: the two corners can be swapped or the arguments mixed up. It also makes "limit the pointer to the whole screen" a line that every program retypes. I want these helpers to take a rectangle directly. Their behaviour must stay the same: the pointer limits and clamping, the pressed-button look, and the error box.

Today drawPressedLook takes four ints and pushes an image from (x1-2, y1-2) to (x2-1, y2-1) before shifting the top panel by two pixels. trackPress computes ax1, ay1, ax2 and ay2 by adding the panel's origin to the hit area's corners. It then passes those four values to pushImage, to restoreScreen (the top-left corner only) and to drawPressedLook. confinePointer takes four ints, forwards them to setPointerLimits and clamps inputState.x and inputState.y into the box. errorBox unpacks box->x1..y2 to confine the pointer, then resets the limits to 0, 0, gfx::getmaxx(), gfx::getmaxy(). The only reason for all this unpacking is that the signatures take loose coordinates while ScreenRect already exists.

I'll change drawPressedLook and confinePointer to take a const ScreenRect&, and setPointerLimits in the input code the same way. In trackPress I'll build the on-screen rectangle once, from area->rect() moved by the panel's x1 and y1. I'll assume HitArea has rect() and ScreenRect has moved(); that still needs checking. errorBox can pass box->rect() straight through. For the reset to full screen, I'll add a wholeScreen() declaration next to ScreenRect, so all the main functions, startToolkit, the out-of-memory recovery and the test fixture use one spelling. I could leave an overload that takes four ints, but it would keep the mix-up risk alive and split callers between two forms, so I'll convert every caller. protectRect in the input code already holds a ScreenRect and unpacks it into four ints for pointerBoxOverlaps, so pointerBoxOverlaps gets the same treatment.

The arithmetic has to stay exactly the same. The pressed-look image still covers x1-2, y1-2 to x2-1, y2-1. The press image still extends two pixels past the bottom-right corner. restoreScreen still gets the top-left corner. The clamp still uses x1..x2 and y1..y2 inclusive. setPointerLimits still writes xMin/yMin/xMax/yMax, calls the mouse driver's functions 7 and 8 with the same ranges, and skips the driver when no mouse is present. wholeScreen must return 0, 0, getmaxx(), getmaxy() for whatever mode is active, so it has to be evaluated after graphics start, as every call site already does.

Tests should check that confinePointer moves an outside pointer onto the nearest edge and leaves an inside one alone. They should check that wholeScreen matches getmaxx() and getmaxy() on each adapter. They should also check that pressing and releasing a button restores the screen unchanged. The view fixture's setup switches to the new setPointerLimits form.